The program cannot load PNG image files: TPicture has no file format registered for the "png" extension after startup. PNG pictures should load once the program's units are initialized, the same way other picture formats do, so PNG images open without extra setup elsewhere.

InitializeUnits currently sets up the utility units through InitializeUclUnits, then the class registry, the Dirty status list, the browser and the rest. Nothing in that sequence tells TPicture about the PNG picture class. So TPicture::FileFormatClass("png") probably comes back without TPngPicture, and a PNG file cannot be opened. The PNG component appears to offer RegisterPngPicture for this purpose. I would call it from InitializeUnits, right after InitializeUclUnits, instead of registering from some form or loader that happens to need PNGs. That gives every caller the format as soon as the units are up. InitializeUnits is documented to do nothing more when run again, so I still need to check that a repeated call cannot register PNG twice. The header comment listing what InitializeUnits sets up should also mention the PNG picture's file format.

The test should call InitializeUnits and then check that TPicture::FileFormatClass("png") equals TPngPicture::StaticClass(). That pins down that the "png" extension maps to exactly the PNG class, not merely to some registered class. To build, the test file needs to include PngPicture.h and platform/Graphics.h.